Every model window (Homunculus, Nxt, Robot, Turtle, Durovu9) carries its own identical copies of the repaint-views and show-message hooks, plus the same two forwarding overrides. This duplication lets copies drift apart. The hooks should be written once, and every window should keep behaving as it does now.

Today each of HomunculusWindow, NxtWindow, RobotWindow, TurtleWindow and Durovu9Window declares the std::function members repaintViews and showMessage. Each overrides the RunWindow methods matrixViewsDue and runMessage with the same body: call the function if it is set. All of these windows derive from ModelWindow, which already implements the RunWindow parts they share, such as askSingleStep. So ModelWindow is the natural place for the two members and the two overrides. It needs a string include for the message type.

I considered putting default implementations on RunWindow itself. I rejected that because RunWindow is the host-facing interface and should not hold Qt-side wiring slots. Member access has to stay public, because the main window assigns these functions from outside. askContinue stays per window, because the prompts really do differ. RobotWindow::queryPath calls matrixViewsDue(true), which will now resolve to the inherited version. A test should set repaintViews and showMessage on a window and check that matrixViewsDue and runMessage reach them, and that nothing happens when they are unset.